Speech marks come out misaligned. The detector's verdict is shifted back by its known lag, but the loudness check it is combined with is not. Each 10 ms step is therefore judged against sound that comes later than the speech it marks, and the edges of speech get clipped or smeared. Both signals should line up in time.

Today MarkLoud cuts the detector's output into 10 ms pieces. For each piece it computes an energy level, asks floor_.Loud whether that level stands out of the floor, and passes voice_ && loud to Mark. Mark shifts the mark back by kDetectorLagSamples to undo the detector's delay. The loudness has no such delay, so the shift moves it too, and it lands about 60 ms early. The fix is to delay the level itself. I'll keep the recent loud verdicts in a small ring, loud_ (eight bools), indexed by a running count pieces_. At each step I use the verdict from kLagSteps pieces back, which works out to 6, so both inputs share the same timeline.

Eight slots cover six steps of lag with room to spare. Reading the slot from six pieces back, before that slot is overwritten, is correct, and adding loud_.size() before the modulo keeps the index from wrapping below zero. For the first six pieces, the slot read has never been written, so it holds false, meaning no speech there. That is acceptable. kLagSteps depends on kDetectorLagSamples dividing evenly by kSamplesPerStep, which probably needs a static_assert. Whether loud_ and pieces_ should reset along with floor_ on a new segment or on caps still needs a look. A test should feed speech at a known onset and check that the marked onset matches it within one step.